The placement, eight-head and dispense runs each keep their own private copies of the same small helpers: slot and record lookup, the null-checked callback call, and the loop that resets the per-nozzle placement records. The copies have already drifted apart, since only one of them also clears the record's row. Make every run share one set of helpers, with no change to run behaviour.

This file's anonymous namespace defines Slot, Record, HoldsRow and a Call template. In Start it resets the eight records by hand, setting jobRow and vacuumFailedRow to -1 and visionFailed to 0 while leaving row alone. The dispense run has a ResetRecords that clears the same three fields. The eight-head ResetRecords also clears row, because its batch pick walks the records up to the first one without a row. So there are three copies of the same reset, and they differ in one field. I am moving the shared pieces into run_steps.h with one ClearRecords(count, clearRow). The flag keeps that one difference explicit instead of quietly widening the reset for the runs that never cleared row. Each file includes the header and drops its local copies. MayPlace stays here because only this run uses it. The eight-head file keeps a one-line ResetRecords wrapper so its comment stays next to it.

Everything still happens under NozzleStateMutex, and Slot(k).row is still cleared in the caller. I need to check that the helpers in the header do not clash with the names each file still defines in its own anonymous namespace. Tests should confirm that ClearRecords with false leaves row untouched and with true resets it, and that it touches only records 1 through count.